Today trovix takes at most a NUMBER on its command line, so a capture cannot be opened from a shell. I want `trovix FILE` to open a pcap file, and `trovix -` to read a capture from standard input, showing packets as they arrive rather than after the stream closes. When a window is already running, a later start should hand its file or its standard input to that window and exit 0. A relative file name must resolve against the later start's own working folder. Two file arguments should be refused. The usage text should mention FILE and -.

The entry tests currently start the binary, check how a second start hands over to the first, and check help, version and unknown options with no display. The usage text they expect is "usage: trovix [--help] [--version] [--] [NUMBER]". That needs to become "[NUMBER | FILE | -]". I also add a case where two capture files exit with 2 and "trovix: one capture file at a time" on stderr, before any display is needed.

RuntimeFolder builds the shared private folder once, in a function-local static, and returns the cached path after that. The new test and its cleanup create and remove things under that folder. If the folder goes away, every later caller gets a path that no longer exists. I change it to compute the path on each call and run mkpath every time, setting owner-only permissions when mkpath succeeds. The folder then comes back after a test removes it, and callers keep the same name.

To see what the window lists, I cannot use the existing probe mode. That mode presses "go!" and sends UDP, which is the wrong behaviour here. The probe plugin therefore gains a second mode, selected by TROVIX_PROBE_ROWS. In that mode it only writes the visible list view's rows to a file, one per line, whenever they change. It writes a new file and renames it over the old one, so my polling never reads a half-written file. In the test, ProbedRows reads that file, and a small helper waits up to 10000 ms for an exact match, printing the actual rows on failure.

The window has to come up plainly. I point XDG_CONFIG_HOME at a folder under the runtime folder and write a trovix.ini there with EnableFlipToTray=No and OnUdp=Yes. That avoids the first run's about box and keeps the window on screen. Records are raw-IP UDP datagrams in a DLT_RAW pcap, built with the shared datagram builder and pcap byte helpers. Each record uses a distinct destination port, so every row can be told apart.

The test should pin down several things. First, liveness: after writing the header and one record to the first process's standard input, the row must appear while the channel is still open. Second, after a second record and closeWriteChannel, the list shows both rows plus the line " standard input: end of stream, 2 records read, 2 listed". Third, a second start runs with its working folder set to a different directory and the argument held.pcap. It must exit 0, and the first window must then show that file's single row with the absolute path in " …/held.pcap: end of file, 1 record read, 1 listed". Note the singular "record". That the index restarts at 0 shows a new source replaces the previous listing rather than appending to it. Fourth, a third start with "-" forwards its own standard input the same way. Finally, the first process must still be running at the end.

Cleanup terminates the first window, then removes the config folder, the elsewhere folder, the rows file and the socket leftovers. Beyond the tests, the argument parsing, the handover protocol carrying a resolved path or a stream, and the incremental pcap reader need work elsewhere. The "open capture file..." menu item's accelerator also moves to f.